Converting a single file with --report can overwrite anything at the report path, including the input model, the output file of the run, or an unrelated user file. The run should refuse such a path and exit with a usage error before converting. It should replace only an earlier report or an empty file.

Right now convertOne starts its timer and builds a BatchRecord without ever checking where request.reportFile points. The report is then written over whatever sits at that path. The tests expect exit 1 and a message saying either "would replace an" or "is not a report of this program" when the path is an input, is reached through a link to an input, is the run's output, or holds text or JSON that is not a report. An earlier report, an empty file, or a new path should still convert and end with a summary line. I'll call ReportTarget::refusalOf with the report path, the single input arguments.at(0) and the single output arguments.at(1). If it returns a refusal, I print it and return CommandLineConverter::UsageError before any work starts.

That way one-file conversion applies the same rule as the batch path, probably through the shared helper. I also need to call BatchConverter::bindToStartingBatch here, after the check passes. My guess is this lets later signal or cleanup handling reach this run. The exact effect still needs a look. Exporter separately gains a ReplacingFile refusal and skips the read-only check when the target is a symlink, so links stay in play. The test should cover each data row, confirm the refused file is unchanged, and confirm no workspace is left behind.